The folder picker cannot reach every folder on disk. A folder whose name is not valid UTF-8 cannot be chosen, or it becomes a different path once its name has been decoded and encoded again. A name with a line break spills the picker's second prompt over two lines. A very long name should not push the picker past the screen edge.

What we want is that any folder can be picked. Its name should be shown readably: undecodable bytes as U+FFFD, control characters as "?". The run should list the folder's real bytes, and the picker should stay on screen.

The realDialogs test currently makes one folder, "Picked Folder", through QDir. It selects that folder by casting the tree's model to QFileSystemModel and calling index() with a QString path. It then checks that the prompt2 label's text equals the lowercased path and that runState().ListFolder equals the path. Everything in this test is a QString, so it can never create or select a folder whose name does not decode. It also cannot show that the picked bytes survive to the run. The picker and Form1 are moving to bytes: SelectedFolder() returns a QByteArray, Form1 keeps a NativePath in listFolderPath_ that writeList passes on as request.folder, and the display goes through listfields::shownName. The test has to exercise that path.

I'll make the test data-driven. Each row gives a raw name and the text the window is expected to show. The plain row stays as it is. "Caf\xe9 \xff" should show as "caf\uFFFD \uFFFD". "Two\nLines" should show as "two?lines". A run of 240 'W' characters checks that a long name still lets the dialog fit. I create the folder with ::mkdir on the encoded scratch path plus the raw bytes, and I check the return value. QDir cannot see a name that does not decode, so the scratch directory's own clean-up would probably leave it behind. For that reason a qScopeGuard calls ::rmdir on the folder.

I'm also dropping the QFileSystemModel cast. A model keyed by QString paths cannot hold these folders, and the picker will probably stop using one. Instead the test walks the tree from the root. At each step it expands the current node and uses match() on Qt::UserRole to find the child whose value equals the byte prefix reached so far. It fails with that prefix if nothing matches. This depends on the picker exposing each folder's full byte path under Qt::UserRole, and I still need to confirm that the dialog does this.

After selecting the folder, the test waits for the dialog to be exposed, so the frame geometry is real. The full prompt2 is read from the label's tooltip. The label's visible text must contain no newline, which leaves the picker free to shorten or elide it. The test also records the frame width.

After OK, the test checks five things:
- prompt2 equals the expected shown form under the lowercased scratch path;
- the width does not exceed form.screen()->availableSize().width();
- form.listFolderPath() equals the exact bytes that were created;
- Label2 shows the same shown form;
- the SSPanel1 caption shows the same shown form.

Comparing runState().ListFolder would no longer do for the odd rows. It is a decoded QString, and decoding is exactly where those names lose information.

The rest of the test goes on to creating a list file in the picked folder through the save dialog. That part builds its path from a QString, so only the plain row continues into it, using QFile::decodeName of the bytes. The other rows return early. Outside this file, the fake picker in the test controls now encodes its answer. Form1 must expose listFolderPath(), and the dialog needs the byte-based tree, the tooltip, and a width that stays on screen. Those pieces probably need checking against what this test assumes.